At startup the program decodes its PNG icon renderings before the main window is shown. That work delays the first sight of the window. The window should appear as soon as possible, and it should still get the full program icon shortly after it has drawn itself.

Right now main calls app.setWindowIcon(velkaro::programIcon()) right after the QApplication is created. Every PNG rendering is decoded before any window exists, and the first frame waits for that. The icon only matters once the window is visible, so I want to defer it. I will add a helper, showProgramIconAfterFirstFrame(QWidget*), and call it on the main window just before window.show(). I considered moving setWindowIcon after show(), but that still runs before the event loop paints anything. A single-shot timer also does not tie the icon to the window actually having drawn. So the helper probably has to notice the first paint, for example with an event filter on the window, and only then set the application icon. That icon covers every window, including dialogs opened later.

The existing test programIconComesFromPngs, after checking the decoded renderings, set the icon on a bare QWidget directly. I will extend it. First it clears the application icon. It then calls the helper and checks that the icon is still null before show(). Once the window is exposed, it uses QTRY_VERIFY to check that the window's icon becomes non-null. It also checks that the icon carries all five sizes. This pins down both the deferral and the completeness of the icon. I also need to update the header comment so it no longer promises anything about "at start".